The command-line option for file-device pacing uses an enum whose name reads like the file backend's own pacing mode. It actually records the user's choice, including "leave it to the backend". The type should be renamed to say so, without changing behaviour.

Today `command_line::pacing` is a `file_pacing`, set to `realtime` or `fast` by `set_flag` for `--realtime` and `--fast`. Otherwise it stays `backend_default`. `parse_command_line` compares it against `backend_default` to warn when no capture or playback file is given. The value is a request from the user, and `backend_default` is not a pacing at all. The name `file_pacing` blurs that, and it would probably read badly next to any pacing type on the backend side. I could nest the enum inside `command_line`, but a plain namespace-level rename to `pacing_choice` is the smallest clear fix.

The enumerators, their order, the default and the explanatory comment all stay as they are, so parsing and the warning behave the same. Every mention has to follow: `set_flag`, the warning check, and the `CommandLine.Flags` test. Other users of the type, such as wherever the backend turns the choice into behaviour, still need a search. The existing test already pins down the important points: `--realtime` gives `realtime`, and `--fast` given after `--realtime` wins.